The programming log's CSV export from the desktop dialog writes only the ten columns the dialog shows, while the command-line tool writes all fields. The two should write the same file. The log also shows the detail as raw stored text instead of in the interface language. The Unit column shows an ID code in place of a missing unit name, and a write that was never read back looks the same as a read.

At present this header declares logEntriesCsv. It builds CSV from the dialog's ten columns using logColumnTitle and logCellText, with its own csvField quoting and formula-apostrophe guard, a BOM and CR LF line ends. The CLI builds a separate twenty-field CSV with csvLine and csvHeader. Both are exports of the same log, and they disagree on columns, on "yes"/"no" versus the translated words, and on time zone. I am moving the export into one shared place, core/bench/log_csv.h, that both callers use. So logEntriesCsv and its QByteArray/QList includes leave this header. The column comment now points at that file, because the export no longer follows the dialog's columns. The dialog's Export CSV… caller has to switch to the shared writer, and that needs a check.

I am also adding logDetailText so the detail is worded in the interface language. It words the record's code, falls back to the stored words for records from before codes, and gives one line per difference. The Detail cell joins those lines on one line. The Unit cell stops substituting the ID code, because an ID code is not a unit. Verified shows a dash for an uncompared write and stays empty for a read. Tests should pin the Verified rule across read, an uncompared write and a compared write, the empty Unit cell when only an ID code is known, and the joining of multi-line detail.